When a merge writes its result to a new table, the new table gets no structural index. Every tag that Table #1 had is lost, so FoxPro users must rebuild their indexes by hand. The new table should come with Table #1's structural index (.cdx), rebuilt from the new table's own records. Anything that cannot be carried over should be reported, along with a FoxPro script beside the table to restore it. That script should also be writable on request.

Today NewTable makes a hidden .dbf, .fpt and .cpg. commit() moves them into place, the table file last, and the destructor removes whatever was left hidden. There is no index at all, and NewTableTarget knows only the table, memo and code-page names. The fix is to carry Table #1's structural index at commit time. By then the copy, updates and inserts have all run, so the tags are built from the final records. Copying the .cdx byte for byte would not work, because its keys would point at the wrong records.

I'll add indexFile to NewTableTarget, filled from structuralIndexName. I'll also add carryIndexOf(table1Name, alwaysScript) so the caller chooses whether to carry the index and whether to always write the script. Otherwise commit() stays the single place where files land. buildIndex calls carryStructuralIndex on the hidden files, which probably also sets the header's index flag. It keeps the messages and returns the script text. writeScript writes NAME.prg atomically beside the table, upper case when the table file is upper case. The .cdx must join the commit order before the .dbf, and the destructor must clean up a hidden .cdx too. Merge then shows indexMessages as warnings and scriptNote as a warning on the command line, a plain message in the windows. One edge case is field names shortened for a free table: index expressions must follow the rename, but literals and alias-qualified fields must stay as they are. Tests should pin that renaming and check that a copy's rebuilt tags match the original's entries.